The print dialog has no way to leave background pictures off the paper, which is what you need when printing onto pre-printed forms. Ticking "不打印背景图" should keep backgrounds, objects not marked PrintVisible, and frames not marked PrintFrame out of the printed output. Preview should stay unchanged.

Right now TRMEMFPages::Draw always paints the page's background picture from GetBkPicture(r.BkPictureIndex) when it has one. It then draws every object in p->Objects, scaling each and offsetting it to the target rect. Nothing in Draw tells a normal print apart from a forms print. TRMView::ShowFrame does skip frames when IsPrinting is set and flPrintFrame is clear, but that check is tied to printing in general, not to a user choice. I want a single global, RMPrintVisibleJob, set for the length of a job, because Draw runs on the same path for preview and print and has no job context to receive an option through.

When the flag is set, Draw skips the background lookup entirely and skips any object whose Flags lack flPrintVisible. ShowFrame switches to checking the same flag instead of IsPrinting. With the flag clear, Draw should stay exactly as it is now, but ShowFrame will no longer skip frames without PrintFrame when IsPrinting is set.

The print path probably needs to set the flag from the dialog's PrintVisible and reset it afterwards; that needs a look. A test should check both cases: with the flag on, the background, unmarked objects and unmarked frames are gone; with it off, output is unchanged apart from unmarked frames, which now print.